The format-file tests still reach the recording format through one global grab-bag of shared state. They reset that state by calling ResetSharedState() and read it through Shared(). ChooseAndStoreRecordFormat is being changed so that it takes the recording state it should update, rather than writing into the global. These tests need to follow that change. They should pass the recording state in explicitly and check the stored format in that same place. The behaviour they pin down must stay exactly as it is: stored choices, cancels, and refused writes.

Today this test fixture calls ResetSharedState() in SetUp, and every assertion about the chosen format goes through Shared().RecordFormat. The format button's work, ChooseAndStoreRecordFormat(chooser, path), writes the file, the settings, and that global field behind the scenes. The tests can only observe the result by looking back into the same global. That hides what the function actually depends on. It also ties every test to the one large shared structure.

The wider refactor splits that structure into named program objects. One is a recording part holding RecordFormat, LameConfig, the encoder rates, capture device and record folders. Another is a settings part holding folders, move step, sensitivity and similar values. Functions then receive the part they touch as a parameter. LoadSettings already takes Program().settings and Program().recording. ConfigureLameEncoder takes Program().recording. ChooseAndStoreRecordFormat now takes the recording object first, ahead of the chooser and path. This file has to move with it or it will not compile.

I could build a local recording object in each test and pass that in. That would be more isolated. But the other converted tests, the codec chooser one among them, consistently pass Program().recording. They reset through test::ResetProgramObjects() from a support header. Keeping to that pattern means each test reads the same way across the suite. It also means any code that still reads through Program() sees the same values the test set. So I replace the include of SharedState.h with ProgramObjects.h plus support/ProgramState.h. I swap the reset call in SetUp. I pass Program().recording into each of the four calls, and rewrite every Shared().RecordFormat as Program().recording.RecordFormat.

The cases worth keeping intact are the ones where nothing should change. On cancel, the file still holds the old record. DestFormat stays "before" and the in-memory format stays equal to the old one. When the target directory is actually a plain file, the write fails. Then exactly one message with text number 6403 appears. RecordFormat stays at its 68 zero bytes, DestFormat is never written, and RecLast keeps "0". These prove the function does not update the passed-in recording object before the file write succeeds. That matters more now that the object is explicit rather than global.

The positive path should still pin the IMA ADPCM description, RecLast set to "1", and at least one sync. RecordFormat in the recording object should equal ImaStereo().toRecord(), and reading the file back should give the same bytes. The MPEG Layer-3 follow-up still leaves the record box enabled and unticked. None of the expected values change. Only where they are read from changes.

Beyond this file, test::ResetProgramObjects has to exist in the test support code. It should reset both the settings and recording parts, so tests don't leak format state into each other. Any remaining callers of the old two-argument ChooseAndStoreRecordFormat, probably the GUI's format button handler, need the recording object passed too. That still needs a look across the project. If SharedState.h goes away entirely, any leftover includes elsewhere will show up at build time.